The program starts an analysis on the captured adapter and sends traffic and events straight away. The start no longer appears to be finished when the call returns, so early traffic can arrive before capture runs and go uncounted. The program should send only once the start is over.

In main, for each run, I build an AnalysisStartParam with kBandwidthMbps and the "bvnpd://" adapter. I call startAnalysis on realTime->analysisControlInterface() with mode 0 and ignore the result. Then I call sendTraffic, and sendEvents when security or diagnosis is set. The tests that click buttonStart now wait on integration::startIsOver, which suggests starting has probably become asynchronous. If so, the frames sent right after the call can miss the capture, and the counts the program relies on will come out short or vary from run to run.

I could put a qWait here or poll captureStartTime, but a fixed delay is fragile, and the tests already use a shared wait. So I include start_and_wait.h and replace the call with startAnalysisAndWait, passing the same interface, param and mode 0. The return value is still ignored, as it is now, and I expect a refused start to still return rather than hang, though I should confirm that in the helper. The check that matters is that traffic sent immediately after the start is counted from the first frame.